The invoice template tests need a shared way to ask where a text frame lands on the page once its transform is applied, so that rotated address captions can be checked. Today one test file keeps its own copy and compares loosely. A second template (CC) now needs the same check, and exact comparisons should work despite floating-point noise.

The display-list helpers give `ram`, the frame of a string, image or path object, but nothing about where that frame ends up under `objekt.transform`. The template G test has its own local `påSidan`, which maps the frame's min and max corners through the transform and builds an upright rectangle. It then compares with `EXPECT_NEAR` at 1e-9, because a quarter turn leaves cosines of about 1e-17 in the matrix. The new CC test needs the same check, so I am moving the helper into the shared display-list helpers as `ramPåSidan`.

Mapping two opposite corners is enough for quarter turns. I take the min of each coordinate and the absolute differences for the size. I round every component to the nearest 1e-9 so callers can use plain `EXPECT_EQ` and the tolerance helper can go. With no transform, the function returns the frame unchanged. A shared rubrikremsor helper will probably use this for both templates. The G test should still pass with the exact strip rectangles it checked before, {315, 3, 14, 100} and {447, 3, 14, 100}.